The XMP label writer and its tests have drifted from the project's formatting: several lines run past the column limit and some functions are squeezed onto one line. The writer also has clumsy code. Checking whether an APP1 segment carries the XMP or Exif signature uses a dedicated helper with its own length arithmetic. Finding the XMP packet repeats that offset logic. The new segment is assembled byte by byte. I want this tidied so the code is easier to read and match against the JPEG layout. The bytes written must not change.

Right now `writeLabel` walks the header segments and skips anything that isn't an APP1 (`0xE1`) segment whose payload begins with `xmpSignature`. The signature check goes through `payloadStartsWith`. That helper compares `segment.range.size() - 4` with the signature length and then runs `std::equal` with a char-to-byte lambda from `bytes.begin() + segment.payloadStart()`. Once a match is found, the packet view is built separately. It computes `packetStart` as the payload start plus the signature length and casts `into.data()` to `const char *` by hand. The Exif lookup that decides where a new segment goes uses the same helper with `exifSignature`. So the idea of "the bytes of this segment's payload" shows up in two different shapes in one function.

I'd like one small function, `payload`, that returns a `std::string_view` over a segment's payload, from `payloadStart()` to `range.end`. With that, the signature test is just `payload(segment, into).starts_with(xmpSignature)` or `exifSignature`. The packet is that same view with the signature length cut off the front. This keeps the `reinterpret_cast` in one place. It also replaces the `size() - 4` arithmetic with a length that follows directly from the segment's range. I'm not keeping the helper and just renaming it, because the packet extraction needs the view anyway. Once the view exists, a separate predicate adds nothing.

For edge cases: `starts_with` returns false when the view is shorter than the signature, so a short APP1 segment is still skipped. The old code guarded that case explicitly. `substr(xmpSignature.size())` only runs after `starts_with` has succeeded, so it can't go out of range. I still need to confirm that `payloadStart()` sits four bytes past the range start. If it does, the new length equals the old `range.size() - 4` and nothing changes for any segment.

`xmpSegment` currently reserves a vector, pushes the marker and the two length bytes through an `int` initializer list, and then inserts the signature and the packet. I'll write it as a `std::string` that starts with `char(0xFF)`, `char(0xE1)` and the high and low bytes of `length`, append the signature and the packet, and return a vector built from the string's iterators. The packet is capped at `maximumPacket`, so `length` fits in two bytes and the split into high and low bytes stays correct. `starts_with` needs C++20. That also makes the conversion of values above 127 to `char` well defined, but I should check that the build already targets that standard.

The rest is formatting. I'll expand `isSpace` onto several lines, wrap the long `existingLabels` signature, and break the `labels.push_back(trimmed(...))` line, all to the column limit. The test files get the same treatment. The content-credentials tests also drop their local `bigEndian`, `packet` and `described` in favour of the shared versions in `container`. I need to check that those shared helpers produce exactly the bytes the local ones did, especially the twelve-byte tail inside `described`. Otherwise test expectations will shift quietly.

No behaviour should move, so the tests need to pin the output byte for byte. The new-packet test already compares the labelled JPEG against the fixture with the expected segment inserted at offset 2. The existing-packet and Exif-placement cases should still put the segment right after the Exif APP1. A segment whose payload is shorter than the signature should still be passed over rather than read past its end.